The `-call` mode is still not built: the binary just reports it as unavailable. It has to reuse the phasing mode's whole set-up (reading the genotypes, checking them and ordering the graph jobs) while changing a few of its steps. Today that set-up is a single function, so a mode built on the phaser cannot alter how the genotype panel is filled or how the pedigree and genotype checks run without copying all of it. The phaser's own behaviour must stay exactly as it is.

Right now `phaser::read_files_and_initialise` does everything inline. It calls the base set-up, resets the worker counters when more than one thread is asked for, and builds a `genotype_reader`. It then fills the reader from the input-bed, input-vcf and input-sex options, sizes `sites`, and builds a `genotype_checker`. The checker's pedigree handling follows `--noped` and `--pedwise`, then comes `checkGenotypeData` and finally `order(jobs)`. A caller mode derived from `phaser` needs different input and probably different pedigree handling. With no seam here, it would have to override the whole function and duplicate the thread, site and job logic.

I'll pull the panel-filling block into a virtual `readGenotypes(genotype_reader&)` and the pedigree-and-check block into a virtual `checkGenotypes(genotype_checker&)`. I'll also add a `guardFiles(file_guard&)` hook, called in `check_files` before `guard.check()`, so the derived mode can register its own files before any output is created. The header gets forward declarations for the three types. The default bodies hold exactly the current code, so the phaser keeps its order of operations. In particular, `checkGenotypeData` still runs after the pedigree options, and `order` still follows the check. I prefer narrow hooks to making `read_files_and_initialise` itself the extension point, because the part that stays shared (thread reset, site reset, job ordering) should live in one place. `main` then dispatches `-call` to a `caller`, and `-call` leaves the not-built list.

One thing to be careful about: these hooks run on the main thread during set-up, so an override must not assume the workers exist. Tests should show the phaser's output and job ordering unchanged for the plain, `--noped` and `--pedwise` runs. They should also check that an override of each hook is actually invoked, with guardFiles running before any output file is created.